When many sign-in attempts arrive at once, each one still ends up costing a password hash. Each wrong try from an address makes that address wait longer, and attempts made during the wait are held until their turn comes. A burst of different wrong passwords from one address therefore ties up open requests and queues hash work. Attempts from clients that have already disconnected are still hashed and counted as failures. I want an address that is not yet due to be answered at once with 429 and a time to retry. Such attempts should not be counted. Other addresses must not be slowed. An attempt whose client has gone should be dropped without a hash and without adding to the failure count.

Right now `signIn` takes the header, the client address and an `Offload` callback that the caller supplies to run the hash off the loop, and it returns a bare `Grant`. The tests build a `boost::asio::thread_pool` and a `runOnPool` helper to provide that callback. Pacing goes through `turn(address, now)`, which returns the moment the address may next be checked. A fresh gate returns `now`. After a failure it returns a later time for that address and still `now` for any other. In that design an attempt that is early simply waits.

Waiting is the cause of the problem. Concurrent requests are shared on a key made from the digest of the header value plus the address, so six copies of one header collapse into a single verification. A burst of different passwords produces different digests, though. Each one gets its own pending entry, each waits out its turn while holding a connection, and each is hashed in the end. A client that gave up during the wait is hashed and counted anyway.

I want early attempts answered, not parked. `signIn` will return an answer that carries the grant plus a status and a retry time in seconds. Status 0 means the value was checked or already known. 429 means the address must wait, or that name is already being checked for it. 503 means the hashing threads have no room. The admission decision moves into the throttle as `admit(address, name, now)`, which returns a result whose `Result` is a verdict such as `Admitted` or `TooSoon`. The tests will read it through `gate.throttle()` instead of `turn`. The gate will run its own small hashing pool, started in the constructor and joined in the destructor, so the `Offload` parameter goes away. In its place comes an optional `wanted` predicate, checked before the hash starts. The connection will probably build that predicate from a poll for the peer hanging up, which I still need to wire in.

Some edge cases need care. The retry time is rounded up to whole seconds and is never less than one. The account name is parsed out of the header to key the admission, and the password copy is wiped with `OPENSSL_cleanse`. Identical values should still share one verification and produce one log line. A 429 must not increment the failure count. A dropped attempt must set no wait for its address, so that address's next attempt is admitted at once. Each joiner on a pending entry needs the same answer, so the pending entry carries the answer and sets it before the channel is closed.

In the test file I'll replace the pool helpers with `signInto` and `signInsAtOnce`. These spawn every request on one `io_context` and collect the answers, and they no longer need the thread_pool and use_awaitable includes. The throttle assertion that used `turn` on a fresh gate gets dropped. The failure-count test checks that 10.1.2.3 is `TooSoon` and 10.1.2.4 is `Admitted`. The shared-verification test expects status 0 on all six answers.

Two new tests should pin the behaviour down. In the first, ten different guesses come from 10.7.7.7 together with bob's valid header from 10.7.7.8. The guess headers come from a fixed table that the comment describes as alice's guesses. The expected result is one grant, one checked refusal, nine 429s with a retry of at least one second, and exactly one log line, containing "(failure 1 in a row from 10.7.7.7;". In the second, a wrong attempt whose `wanted` returns false gets 503 and a refusal and logs no "failed sign-in". After it, a correct attempt from the same address goes through at once with read-write access.